The storage engine can now write and commit files, but the test helpers still probe at startup whether commit works. Tests that need a file on disk can skip themselves with "engine cannot commit yet". Those tests should always run, so a broken commit shows up as a failure instead of a silent skip.

Today the test helper source defines EngineCanCommit. It is a lazily computed static that opens a probe file with mk::Storage::Open under TempPath("probe.mk") and tries Commit. The SKIP_WITHOUT_COMMIT macro in the header uses it to call GTEST_SKIP. The probe was only a stopgap while the engine's commit was unbuilt. Now that commit is built, a regression would just turn these tests into skips. I remove the function and its header declaration together with the macro. I also drop every SKIP_WITHOUT_COMMIT() call in the test file, or it no longer compiles.

With the probe gone, this helper file needs neither <memory> nor mkstore/storage.h, so those includes go. TempPath and WriteFile stay as they are. The file-backed tests must now pass on their own: in-memory write-back on Commit, commit on release, drop on Close without commit, commit on destruction, and the reopen round trip.